When creating the core in a local server fails, the log shows only the HRESULT, for example CO_E_SERVER_EXEC_FAILURE. It says nothing about why. The log line should also say whether the server ended before it registered, ran past its start limit, or hit a call limit.

This file builds the notes that the core-call log appends to a failed HRESULT. Today there is only CallLimitNote. It asks the core for IRpcCallLimit and wraps LimitReached() as " (reason)", or returns nothing when the reason is empty. A failed creation has no core to query, so the reason is lost. The activation side now keeps the last creation failure per thread, much as COM keeps a thread's error information, and LocalServerFailureReason() returns it. I add a CreationFailureNote that formats that reason. To keep the " (reason)" shape the same for both notes, I pull the formatting into a small anonymous-namespace helper, Note, and have CallLimitNote use it too, instead of copying the ternary.

Edge cases: an empty reason still gives an empty note, so log lines with no reason stay as they are. The reason is thread-local and cleared at the start of each creation, so it should be read on the same thread right after the failed create. The header needs the new declaration. The place that logs creation failures probably needs to append the note beside the HRESULT, which I still have to look at. Tests should check that the failure reason names the start limit for a server that was waiting or stopped, and says "the server ended before it registered its class" for one that exited.